Three problems in the report designer need fixing. First, a small custom paper can keep margins that take up nearly the whole sheet. The template is then one the template format cannot read back, because there is no room left for a line of text. The margins should shrink, keeping their proportions, so a usable strip stays. Second, the "template file not found" message should show the path with the platform's own separators. Third, the check made before saving into the catalogue should warn that the per-window template limit is full at once, not only after the person has typed a title.

Today setCustomPaper clears the paper key and sets the custom size and portrait orientation. It leaves marginsMm as they were. Margins chosen for A4 can therefore sit on a sheet only a few centimetres across and eat all of it. The format demands a minimum printable length, so the saved template cannot be loaded again. I will name that demand as a constant of 10 mm: less than that could hold no line of text. Separately, checkCatalogueSave only asks whether the store has a place. The template-limit warning lives in saveCatalogueRow, which runs after the title window. So a person can be asked for a title and only then be told there is no room.

For the margins I want a small helper that works on each axis on its own. On each axis, room is the paper length minus the minimum. If left plus right already fits within room, or together they are zero or negative, nothing changes. Otherwise both sides scale by room over their sum, with room clamped at zero. Scaling keeps the person's proportions, which seems better than clipping one side or resetting to defaults. If the paper itself is shorter than the minimum, the margins go to zero rather than negative. setCustomPaper's range check should already reject such sizes, but the clamp costs nothing. I apply the shrink before the comparison with m_report. That way a paper change that only adjusts margins still counts as an edit, and the existing "false when nothing changed" contract holds. setStandardPaper I leave alone, because standard sizes are large.

For the catalogue, I pull the "has its own row" test into hasCatalogueRow, so checkCatalogueSave and saveCatalogueRow share one definition. It is true when m_home is Catalogue and m_entry.id is not empty. checkCatalogueSave then reports the missing store first and the full catalogue second, using the same kMaxTemplatesPerWindow comparison and templateLimitText. saveCatalogueRow drops its own limit check. That is correct only if every caller runs checkCatalogueSave first, which probably holds, but the call sites need a look. The header comments for setCustomPaper and checkCatalogueSave should describe the new behaviour, and hasCatalogueRow gets a private declaration.

The not-found text just wraps the path in QDir::toNativeSeparators. That needs the QDir include, and std::max needs the algorithm include.

Tests should pin down a few cases. Paper with margins that already fit keeps them exactly. Shrunk margins leave exactly the minimum of printable width, and height is handled independently, in the same ratio as before. Zero margins stay zero. A full catalogue makes checkCatalogueSave return false for a new template but true for one that already has its row. A missing place is still reported before the limit.